Reading a file that has not changed since its size was checked still enlarges the whole buffer by 64 KiB just to confirm end of file. That copies every byte and may leave padding. Reads should stay at the reported size and still pick up any growth.

ReadFileBytes sizes the string to st.st_size and reads until read returns 0. Whenever got reaches bytes.size(), it resizes by 65536 before reading again. That happens on every ordinary file, because after the last real bytes the loop still needs one more read to see end of file. So each call reallocates and copies the entire contents for nothing. Unless something after close trims the string back to got, which still needs a look, the result also carries zero padding.

I'd rather not grow speculatively. While got is below the fstat size, I read into bytes as now. Past it, I read into a small 4096-byte stack buffer and append only what actually arrived. The common case then costs no extra allocation, and a file that grew, or reports st_size 0 while holding data, is still read in full, since got keeps tracking bytes.size(). EINTR handling and the Fail path stay as they are. Tests should check that an unchanged file returns exactly its bytes, and that a stream reporting size 0 returns all of its contents.